The SIMD dispatch offers a vector routine per CPU level only for the zigzag-order inverse DCT and the single-block forward DCT. The engine keeps coefficients in natural order with a dequant table and can work on two blocks at a time. Those forms have no per-level selection, so they cannot use the vector kernels. Add that selection, with results identical to scalar.

This file maps a SimdLevel to a kernel. ChooseInverseDct switches on kSimdAvx2, kSimdSsse3 and kSimdSse2, and falls back to InverseDctBlock for kSimdScalar. The engine's decoder already hands over natural-order coefficients and a DequantTable. The header now declares function-pointer types for three forms and per-level kernels for each: the natural-order inverse, a paired forward quantise and a paired natural inverse. I am adding three more choosers, each a switch over the same levels in the same style, with the scalar routine as the fallback. The switch lists every enumerator and does not use a default, so a new level gets a compiler warning rather than silently falling back. For now the SSE2 pair kernel just runs the single body twice; the AVX2 pair can transform both blocks together later without any change to the dispatch.

The tests should check every level, scalar included, against scalar ground truth. A forward pair should equal two independent ForwardDctQuantize calls with different tables, including full-range 16-bit inputs. A natural-order inverse should equal the zigzag kernel on the same block, through MakeDequantTable, and that comparison should also cover DC-only and sparse blocks.